The menu widgets (main, in-game, settings, info, help, level completed) look up the game window rectangle themselves through the app-layer gamewindow header. As a result the menus layer depends on the application layer, and a menu cannot be built for an arbitrary window size. The menus should be told the window size they are laid out for by whoever creates them. They should keep producing the same geometry as today for the default window. The minimum window size should be owned by the game view, not the app window code.

Right now each menu constructor, for example InGameMenu and MainMenu, computes `screen` by calling gameWindowRect() from app/gamewindow.h. It then derives visible and hidden offsets from that rectangle. MainMenu also creates its HelpMenu and InfoMenu children, which do the same lookup again. This hidden global is why the menus include an app header. I want each constructor to take a `const QSize &windowSize` before the parent, build `QRect(QPoint(), windowSize)` from it, and let MainMenu pass the same size down to HelpMenu and InfoMenu. Passing a QSize rather than a full rect fits how the code uses it: only height and width matter, and the origin is always zero. MyGame already receives a windowSize in its reworked constructor, so it can forward that size to every menu it builds.

The default result has to stay the same. In the menu test, MainMenu, InfoMenu and HelpMenu should still land at QRect(8, 12, 406, 292), and MainMenu at panelScale 406/479, with the show animation starting at -421. The in-game menu should still sit at (11, 51, 400, 180). For that I pass gameWindowRect().size() in the tests and in the screenshot tool, so they reproduce the old input exactly. updateScreenPosition still takes a rect at runtime, so later resizing keeps working.

The minimum-size constant is moving to GameView as kMinimumSize. The settings test that checks the panel still fits whole at the smallest window has to use it from there and include game/gameview.h. That check asserts the geometry stays inside the rect and the scale drops below 406/479, and it should keep asserting that. Probably LevelCompletedMenu and SettingsMenu get the same constructor signature, and the screenshot tool's calls are updated to match. I still need to check for any other callers of these constructors.